The FTP page and the FTP settings dialog only hold host, port, user name, password and host directory. There is no way to ask for passive mode, to turn on TLS, or to pin the server's certificate by fingerprint. Users need these connection choices saved with the other FTP settings, shown again when the page opens, and used on Transmit. A fingerprint that is not valid should be refused before anything is saved or sent.

Today loadFtpFields opens kVantorKey, creating it if missing, and reads five strings through a small lambda straight into the line edits. Button11Click and Button12Click each brace-build an FtpSettings from the same five widgets. Adding three more values would mean changing all three places. So I want one reader of the stored settings that fills the whole FtpSettings, including passive, tls and certSha256. I also want one ftpFields() that collects every widget in a single place, trimming the fingerprint. Both buttons then use it. TForm2 needs the same checkboxes and the fingerprint field, and it reads and writes them through the same struct.

The fingerprint check runs after the existing missing-field and unsafe-field checks. It reuses their beep and information path, so a bad value stops Save before saveFtpSettings and stops Transmit before the client is touched. A test should pin several things. Both boxes start unchecked and sit below Button11 inside GroupBox3. Saving stores ftpmode "passive", ftptls "explicit" and the pin under ftpcertsha256. Reselecting the tab restores those values. Transmit hands the client Passive, Security and CertSha256. A value like "12:34" brings up the same SHA-256 message from both buttons and leaves the stored pin alone.